On high-DPI monitors the drop marker that appears while dragging a column header in the flat header control is drawn at its 96 DPI pixel size. Its arrows look tiny, and the overhang past the header does not grow with the scale. The marker should scale with the header's DPI so that it stays readable and in proportion to the header.

Today CFlatHeaderCtrl::OnSetHotDivider creates the marker window with only the mark colour, the client height and the self pointer. It then centres the window on the divider using the fixed constant CFlatHeaderDropWnd::kWidth. The drop window builds its arrow region and its erase rectangle from hard-coded 96 DPI coordinates, and it adds an unscaled kOverhang above and below. Nothing in that path knows the monitor's DPI, so the marker is drawn at 96 DPI size everywhere.

I'm passing the header's m_dpi into CFlatHeaderDropWnd::Create. The window keeps it and scales kOverhang and every arrow point through it. A width accessor replaces kWidth wherever the size matters. The header has to centre the marker with that accessor as well, because with the old constant the marker would sit off-centre on the divider at scaled DPIs. Passing the DPI in is simpler than having the popup look up its own DPI, because the header already tracks it. The catch is that a marker created before a DPI change keeps its old scale. That needs a look: probably the cached m_pDropWnd should be destroyed when the header's DPI changes. A test should check the window width, the height with its overhang, and that the marker is centred at 96 and at 144 DPI.